When several copies of the program start at the same moment, the single-instance lock needs to end up with exactly one copy as its creator. We need a test that starts simultaneous copies repeatedly and confirms that only one reports creating the lock. A race here could let two instances run together.

The existing InstanceLockTest cases start a helper process through VANTOREL_PLATFORM_TEST_HELPER with "hold-lock" and a path, then read what it reports. They check one holder at a time, for example that child programs of the holder do not keep the lock. No test starts competing copies together, so a check-then-create race in InstanceLock probably goes unnoticed. I still need to look at how the lock is acquired to see whether creation is atomic. If it is not, the acquisition path has to change as well.

The test runs several rounds so a race that depends on timing has more chances to appear. Each round uses a fresh path, LockPath() with the round number appended, so leftovers from an earlier round do not affect the next. Each round starts three copies at once and reads the first line from each copy, waiting on waitForReadyRead with a timeout so a hung helper fails the test instead of stalling it. Each round counts the "Created" lines and expects exactly one. Including the round number in the failure message makes it easy to tell which round failed. All copies are killed at the end of each round so no process outlives the test.